The form's smallest window size depends on the window frame's thickness, but that arithmetic only ever runs against whatever frame the current platform reports. Under the offscreen test platform the frame is always zero. I want the frame-to-client-size rule testable for any frame size, including thin, negative and oversized frames.

Right now UpdateMinimumSize does everything inline. It reads frameGeometry() minus geometry() for each axis, floors them at zero, and forces both to zero on the offscreen platform. It then subtracts them from KMinWidth and KMinHeight, clamping the height to KMinClientHeight. The tests run offscreen, so only the zero-frame branch is ever exercised. The subtraction and clamping for real frames go untested.

I'll move the arithmetic into a static function on TDialogsForm that takes the two frame totals and returns a QSize. UpdateMinimumSize keeps the platform check and the frame queries and just passes the numbers in. I'm not mocking the frame geometry because a pure function is far simpler to test. Negative inputs must still be floored inside the function, since callers now pass raw differences. A test should pin down a zero frame, which gives 591 by 457. It should also check a typical 8 by 31 frame, a thin frame where the height stays capped, negative frames, and a frame larger than the design, which gives 0 by 0.